Long loops that check for Esc before every record are slowed down because each check turns the Qt event loop. The cost of that poll should drop while the window keeps repainting and Esc is still noticed at once. The test double that stands in for the user should poll at the same rate.

Today WidgetsUserPort::escapePressed() calls QApplication::processEvents() every time it is asked. Exports and similar loops ask before every record, so a turn of the event loop can cost more than the record itself. I want to keep the poll's contract: it returns and clears m_escape. The event loop should turn only when enough time has passed. I am adding a QElapsedTimer member and a PollInterval of 10 ms. The first call, when the timer is still invalid, always turns the loop. After that, a call turns it only once hasExpired(PollInterval) is true, and then restarts the timer. Counting calls instead would tie responsiveness to how fast a record is, so time is the better gate. Ten milliseconds is well under what a user would notice for painting or Esc.

The simulated user in the tests, UsuarioSim, has to mirror this. It gets its own 10 ms gate and timer, and its header comment needs updating. A test should check that a delayed Esc is still seen soon after it fires. It should also check that the longest gap between event-loop turns stays small while a long loop runs.